The GL context bookkeeping (share groups, the current context, entry-point records) is tied to the window core and the toolkit widget type. Anything that needs a context, such as the image quad, has to pull in window internals. The context layer should stand on its own so GL-side code depends only on it.

Today the image code reaches its share group through windowById, and that returns a const window_impl*. So this GL-only file depends on the window class. Its headers also come from common/, err_common/ and window/context.hpp. The context layer is becoming a gl/ module built around an abstract Context. That type carries group() and glewContext() and asks the window system for makeCurrent and native(). window_impl plays that role, and the layer never names wtk::Widget. The alternative is to keep window_impl as the type and only forward-declare it, but that still leaves the layer calling into the widget. Routing the thread queries through an installed ContextSystem breaks the dependency properly.

For this file the job is to switch the includes to gl/gl_alloc, gl/raise, gl/check, gl/uniforms and gl/context, and to hold the result of windowById as a const Context*. groupQuad only calls group() on it, and Context provides that, so its behaviour is unchanged. A null window still falls back to currentGroup(). window/window_impl.hpp stays included for now, though this function no longer needs it. A test should build an image in two windows of one share group and check that they share one quad. It should also check an image drawn into an unknown window id, which takes the current group.